Flushing the input buffer on an open serial device only empties the dispatch buffer. When the peer has sent more than that buffer holds, the overflow still waiting in the input queue survives the flush and shows up later, mixed in with data sent afterwards. A flush should discard every byte received before it, wherever that byte is held.

Incoming bytes first land in the dispatch buffer, which holds up to sio::DispatchBufferSize. Once it is full, further data is held in InQueue. FlushInBuffer probably only resets the buffer's used count. Whatever sits in InQueue is then moved into the freshly emptied buffer, so stale bytes reappear after the flush has returned 0. The fix is for the flush to clear the queued items as well, under the same lock that guards the buffer, so the reader thread cannot refill the buffer from the queue partway through. Draining the queue by reading it out would also work, but it is wasteful and racy, so clearing it directly is better. Data still in flight in the driver needs a look too, in case it is not already purged.

The test should overfill the buffer by about 2000 bytes with nobody reading, and wait until the buffer is full and the queue is non-empty. It then flushes and expects an empty buffer. After that it sends "fresh" and expects to receive exactly that. Finally it waits briefly and checks that no leftover bytes arrive late.